The loopback HTTP server used by the update tests can still hold an answer back until it stops, a mode the tests appear no longer to need. It makes the helper harder to read and reason about. I want it to simply answer every request it receives.

Today the server records each request and asks `handler_` for a `CannedAnswer`. If that answer has `hold` set, it blocks in `wait_readable(stop_pipe_[0])` and returns without writing anything, so the client sees no reply until the server shuts down. I am dropping both the `hold` field and that branch, so every request gets a status line and, except for 204, a Content-Type and Content-Length. The header comment has to stop promising the hold behaviour. Once the field is gone, any caller that still sets `hold` fails to compile, which is a useful way to find leftovers.

While I am in the tests, the scattered `CannedAnswer{204, "No Content"}` literals rely on the struct's defaults for content type and body. I will replace them with a small `no_content()` helper that spells out an empty content type and an empty body. The server writes neither header for 204, so the bytes sent should not change. The tests should still pin down that a 204 ends the check with no update, both for a single endpoint and across two endpoints, and that the versions substituted into the URL still reach the server.